When pstops puts several pages on one sheet, a page whose content looks like an unclosed string makes the filter lose every later page on that sheet. It should find pstops's own wrapper lines around each placed page, and the watermark warning should count pages, not sheets.

Today the pass-through scanner carries its string and brace state from line to line. A page that opens "(" without closing it therefore makes everything after it look like string data. That includes pstops's "userdict/ESPsave save put" and "userdict/ESPsave get restore" lines, and the page's own "bp" and "ep" lines, for the next page on the same sheet. Those pages then get no watermark, and the job log cannot report the loss properly. I can't make the scanner trust or reject the page's "(" itself, because it may be a real string. What I can rely on is that pstops's wrapper lines are its own and sit at the top level. So when one of them appears, I reset to the top level instead of trying to balance the page's content.

The hidden "ep" inside the first placed page should stay hidden. Only the pages after it should come back. In the PassThrough table I add a single %%Page that holds two placed pages, with a stray "(" in the first, and pin the expected tokens and the page count of 1. The watermark tests need to check that 4 of 5 pages are drawn under number-up=2, under number-up=4 with page-border=double, and with no options. The log should say "not printed on 1 of 5 pages", counting pages rather than sheets or the blank fill places. The first-page warning wording in WatermarkReportJobEnd also changes, so its tests need a look.